Regret and strategy-sum stores are moving to a packed per-row storage: a row of records has to be decoded before it is read and written back after it is changed. The CFR traversal still reads current strategies, adds regrets and accumulates averaged strategies straight from the stores. Under the packed layout that gives wrong or stale values. Each record should be opened before any access and closed afterwards. A row should be decoded and stored only once per job.

In descend, each decision slot takes the current strategy from the regret store. At non-traverser nodes it also calls accumulateStrategy on the sum store when accumulatesAt holds for the street and the regret record is not RecordLocked. When not training, it reads averageStrategy instead. For the traverser, ascend later calls addRegrets on the same record. None of these calls marks the record as in use. A packed store needs that mark so it can decode the row and later write back the changes.

My plan is to open the regret record before currentStrategy. For the opponent (q != p) I close it right away. For the traverser I leave it open and close it in ascend after addRegrets. I put the close at the end of the branch that already exists there, so the memset-only branch gets no close. That branch and the path into it both still need a look, to confirm they match up. I open the sum store only when it will actually be touched. That is when averaging is on (sums present, accumulating street, q != p, record not locked) or when evaluation reads averageStrategy. I compute `averaging` once, before the traverser early-continue, so the open and the close test the same condition. Opening every sum record would decode rows for nothing. On the traverser path I close the sums right away when not training. The lock flag is read after the opponent's regret record has been closed, so it comes after the close.

A test should check that open and close calls pair up per record and per store. It should also check that strategies, regrets and sums come out the same as with the unpacked stores, both in training and in evaluation.